Quibo's log now carries dated lines, including a closing line with the version, the exit code and the run time. The preview test still compares the preview's plain log against the real run's log byte for byte, after masking times only. It breaks because those dates differ between the two runs. It should still prove that the two logs are otherwise identical.

Today the preview test cuts the preview output at "==== QUIBO PREVIEW" and takes everything before it as the plain log. It then checks that MaskTimes of that log equals MaskTimes of the real run's output. That worked while the only varying parts were times. Now the program writes dated lines, probably one at start and a closing one like "quibo <version> ended …: exit code N after …". Those carry dates and durations that MaskTimes does not cover, so two otherwise identical runs compare unequal.

I'll use the shared support/dated_log.h helpers that two of the other tests now include, rather than widening MaskTimes here. I'll wrap both sides in MaskDatedLines on top of MaskTimes, so the masking stays the same on each side. The comparison still has to catch any real difference outside the dated lines. It should not remove those lines entirely, so that their presence still counts. I should check that MaskDatedLines handles the preview log, which probably ends before any closing line, the same way as the real output, which probably has one.